In the data grid, plain Home and End jump to the first or last column of the current row. In a record grid, users expect them to go to the first and last record, with the dataset cursor following. Separately, the bound widgets listen to a dataset's open and close signals as well as its row changes, which probably causes redundant rebuilds.

Today DBGridEh::keyPressEvent passes every key it has not already handled to QTableView. QTableView treats unmodified Home and End as moves within the row, and only Ctrl+Home and Ctrl+End as moves to the first and last row. I will catch Home and End when no modifier is held, ignoring the keypad flag so the numpad keys act the same. For these I build a copy of the event with Ctrl added, give it to QTableView, and copy its accepted state back to the original. This reuses the view's own row movement, so the existing current-index-to-cursor path should move the dataset as it does for other navigation. Shift and Alt combinations, and Ctrl+Home and Ctrl+End themselves, still go straight to QTableView unchanged. A test should press Home and End and check that RecNo becomes 1 and then the last record.

I am also dropping the opened and closed connections in DBGridEh, DBLookupComboboxEh and DBText. This relies on Dataset emitting rowsChanged on open and close, which I still need to confirm in the Dataset code. A test that opens a dataset on a live grid should then see the rows refreshed.